The range text for numeric variables is built three times, once per storage class: integer, double and float. Each copy does its own cast and reads its own min, max and step. The spin editor repeats the same three-way split. Whenever a numeric kind is added or changed, every copy has to be kept in step, which is easy to get wrong. The range text should read numeric limits through one common path while producing the same output it does today.

RangeText switches on the variable's kind. For VARKIND_INT, VARKIND_DOUBLE and VARKIND_FLOAT it dynamic_casts to CIntVar, CDblVar or CFltVar and passes GetMin, GetMax and GetStep to a templated Limits. Limits converts each value to double before formatting anyway. So the template adds nothing: the three branches differ only in the class they cast to and in the pattern, "%.0f to %.0f" for int and "%g to %g" for the real kinds. The spin editor has the same shape. Now that a shared CNumberVar base is being introduced, with MinNumber, MaxNumber and StepNumber returning doubles, I can fold the three cases into one fall-through branch. It casts to CNumberVar and picks the pattern by kind, so the text stays as it is. Limits becomes a plain function on doubles.

One edge case is a failed cast. It must still fall through to break and not return garbage, as each branch does now. Another is integer limits that pass through a double. That matches what Limits already did, though very large ints probably lose precision in the same way as before. The step check is still step > 0. The spin editor also needs to hold a CNumberVar and go through the same accessors. The storage headers for the three concrete classes can then be dropped here in favour of the number header. A test should pin the range strings for each of the three kinds, including when the step is zero.